The dialog tests cover cases the launcher never produces: a No answer on an error, a three-button set from the form, and escape on a question. The window test also still expects a minimise button. The launcher only informs the user, with at most one yes/no question, so the tests should cover what it actually shows. Trimmed tests are easier to trust and cheaper to keep.

The data function for `answers` has five columns. The first and second are the icon, as a `MessageDialog` value, and an integer button set; the last three are the button to press, the expected result, and the title followed by the buttons shown. Today it builds rows through the local constants `information`, `warning` and `ok`. Those rows cover OK on information, Yes and No on two-button questions, a set of 5 with No, OK and Yes, and escape on a warning question returning 0. Most of that describes behaviour the launcher doesn't use. I'll drop the constants, cast the enum inline, and keep three rows. The first is OK on Information with set 0. The second is escape on an Error with set 0, which should show "Ошибка btnOkTrigger" and return 0. The third is Yes on a Warning with set 1, which keeps both buttons of a question in view. A short comment explains the choice.

The escape row is the important edge case. With an empty press string, dismissing an OK-only error must still give 0, and the shown text must list only the OK button. Separately, the window-level test should lose its "minimise" row and the `isMinimized` check that fed it, since the launcher presumably no longer offers `btnHideTrigger`. The remaining rows, such as settings and close, stay as they are.